Opening a compressed tar (for example a .tar.gz) extracts in two passes and leaves an intermediate .tar on disk. That wastes space and time on large archives. It should unpack in one streamed pass. The exact arguments for both sides of that pass also need a test.

Today a compressed tar goes through gecis twice. The first pass unpacks the outer archive, the second unpacks the tar that comes out, so the whole tar sits on disk in between. I want a command pair instead. A producer runs 7zz with x and -so to decompress the archive to standard output. Its progress goes to standard error via -bsp2, since stdout carries the data. A consumer runs x -si -ttar into the work folder with -xr!__MACOSX, and its own progress is off. The producer's stdin gets the dummy password line, so an archive that turns out to be encrypted does not ask a question and hang.

I'm putting this in a pure akisKomutu builder beside acmaKomutu so the exact vectors can be unit-tested without running anything. The test should fix both argument lists in order, including the output path joined as -o plus the path. It should also fix girdi as bosParola followed by a newline. The runner side has more to handle. A producer killed by SIGPIPE is not an error by itself. An empty result may mean the stream was not a tar at all, and in that case the caller probably falls back to the two passes.